The repetition-permutations exercise reads its repetition counts from the console inside the exercise itself, and that reading is tied to the console input. As a result, the one piece of its logic that depends on input cannot be checked without running the windowed program. I want the count-reading-and-multiplying step to be testable against any input, with the exercise behaving exactly as it does now. A 0, a failed read or the end of input should still close the list. The stream should be left usable. Any counts after the closing 0 should stay unread.

Today main50 loops over a file-local LeggiConteggio that pulls one int from std::cin with >>. On a failed read or end of input it returns 0 and clears std::cin. The loop multiplies the running ripetizioni by PermSemp of each count until a 0 arrives. The arithmetic underneath, PermSemp and Prodotto, is already exercised by the window-free tests. The loop that ties reading to multiplying is not, because it lives in an anonymous namespace and reads from the global console.

I will lift that loop into the file that already holds DisposizioniSemplici, DispRip and PermSemp. It becomes a function taking a std::istream& and returning the product, and main50 calls it with std::cin. The declaration goes in esercizi.h next to the other combinatorics routines, with <iosfwd> so the header stays light. I could instead have tests swap std::cin's buffer and drive main50, but that still needs the window. Passing the stream in is simpler, and the console behaviour does not change.

The edge cases are the ones LeggiConteggio already handled, and they should survive the move. An empty input or a lone 0 gives 1. A count with no closing 0 is still multiplied in before end of input ends the list. A non-numeric token like "x" fails the read, so it counts as the closing 0 and stays in the stream after the clear. A number too large for int also fails the read, consuming its digits, and must not leak its clamped value into the product. To be sure of that, I set r to 0 explicitly on failure. Negative counts give PermSemp of 1, and "+4" parses as 4. A count of 34 wraps the factorial to 0. So does 18 twice, since 2^16 divides 18! and its square is a multiple of 2^32. Whatever follows the 0, such as " 4" or a trailing newline, must remain for the next read.

The test file also carries its own step-by-step reference loops: somma_a_passi, prodotto_a_somme and the rest. I will move them into a shared header under a namespace a_passi, so that other tests can probably use the same references, and pull them in with a using-directive. The opening comment gets a small rewording. The new test needs <sstream> and <iterator> to build the input and read back the leftover.

The test should pin three things for each console string. The first is the product. The second is that the stream is not left in a failed state. The third is the exact text left unread, compared through an istreambuf_iterator. Those together fix where the reading stops and that clearing happens, not just the arithmetic. The end-to-end menu test can separately cover a few more out-of-range entries that should return to the main menu.